The trend load benchmark no longer builds. The trend window can no longer be created on its own: it now has to be given the object that owns the serial line. The benchmark still needs to open the window, load a file into it and time the load as before, so the figure stays comparable.

The benchmark's RunTrendLoad default-constructs a TOscilloscope, shows it, and then compares five runs of the reading pass, the plotting pass and one chart draw against a plain line-by-line read of the same file. TOscilloscope's constructor now takes a LinkScheduler reference, and the window keeps it as its line, which every read goes through. The old code matches no constructor any more.

The simplest fix is a LinkScheduler on the stack in the same scope as the window, declared before it so it outlives the window, and passed in. The chart benchmark already has the same fix. I include link/scheduler.h rather than relying on the forward declaration in the trend header, because the benchmark constructs the object. A file load probably never touches the line, so a fresh, idle scheduler should not change the timings. That still needs a look. The check is that the benchmark builds and prints its figures as before.